The encryption key file sits in the first user's data folder, and some offices share that folder with a group. Today every path that reads, makes or cleans up the key follows whatever sits at the key's name. A link placed there is read as the key, its target's permissions can be changed, and a leftover or failed file removed by name may not be the one this process made. The key code should refuse a link at the key's name with a clear message, never change or remove a file it did not make, and never hang on something that is not a regular file.

Right now `readKey` checks `QFile::exists`, then `tighten(path)` runs `stat` and `chmod` on the path, and then QFile opens it by name. All three follow a link, and each one looks the name up again. `loadFolderKey` and `readFolderKey` open with a plain `::open(O_RDONLY | O_CLOEXEC)`. On the making side, `makeFolderKeyInPlace` unlinks the name whenever writing fails. `makeFolderKey` unlinks a `.pid.nueva` temporary that already exists, whoever owns it, and at the end it unlinks the temporary by name no matter what is there. In a folder another account can write, any of these can act on a file this process never made.

For reading I'll use the shared-folder helper the lock and backup code already use: `platform::files::openNoFollow` with `O_NONBLOCK`. `O_NONBLOCK` probably keeps a FIFO at the name from blocking the open. After that, everything works on the descriptor. `tighten` becomes `fstat` and `fchmod` on the fd, and it only acts on a regular file with `st_nlink == 1` that belongs to `geteuid()`. A hard link would make the chmod reach a file with another name somewhere else, and a file owned by someone else isn't ours to change. QFile then takes over the fd with `AutoCloseHandle`. If that open fails, I close the fd myself.

`ReadResult` needs a fourth state, `Link`, taken from `ELOOP`. `Missing` still comes from `ENOENT`, and every other errno still means `NotAKey`. In `loadKey`, a `Link` result returns empty for `KeyUse::ExistingOnly` and otherwise throws with `linkRefusal(path)`. It must not fall into the branch that makes a fresh key. `loadFolderKey` reports `ELOOP` through `linkRefusal` and sets `FolderKeyFault::Link`, and that value probably has to be added to the header. It also matters that a link is never taken for a key still to be made. Otherwise the loop would keep trying to create the key over it. `readFolderKey` simply gets nothing back from a link.

On the making side, `O_CREAT | O_EXCL` already refuses to go through a link. I'll still add `O_NOFOLLOW` to each create so the intent is explicit. When `makeFolderKeyInPlace` gets `EEXIST` because of a link, it returns true, and the read that follows refuses it. Clean-up is the real fix. Before closing, I `fstat` the descriptor I made. I then unlink only if an `lstat` of the name still shows the same device and inode. For the stale temporary in `makeFolderKey`, I `lstat` the name first. A link there is refused with `linkRefusal(building)`. A regular file owned by this user is removed and created again. Anything else, including a failed `lstat` where the zeroed stat is not regular, leaves errno as `EEXIST` and goes through `cannotMake`. After publishing, a rename leaves no temporary, so the check skips the unlink. A hard-link publish leaves the temporary in place, and it is still ours to remove.

I considered keeping the path-based calls and adding an `lstat` check up front. I rejected that because every later call looks the name up again. Working on the descriptor, and unlinking only after checking the inode, keeps what I act on tied to what I opened. The header include for the shared-folder helpers is the only other change this file needs.

The tests should cover these cases. A symlink at the key's name makes `loadKey` throw the link message, and the same setup gives an empty result with `ExistingOnly`. The link's target keeps its mode and contents. `loadFolderKey` returns an error with the fault set to `Link`. A group-readable key with a second hard link keeps its mode, while a single-link key is tightened to 0600. A FIFO at the name doesn't hang the read. A stale temporary that is a symlink, or is owned by another user, is left where it is. A failed write removes only the file this process made.